The zip-name fuzzer only checks name clean-up and containment. It never checks how extraction decides where an item lands. It should also cover resolving a stored name against a base directory, so that the fuzzer catches the case where any byte input is judged inside the base but then opens a path that is not contained. The same should hold if that path carries the temporary suffix, or if a file's name is empty.

At present the fuzz entry point takes arbitrary bytes as a stored name. It checks that ZipCleanName never yields a leading separator or drive, that the result is a tail of the stored name, that a second clean-up is stable, and that ZipNameIsContained holds only when no component is "..". The target-resolution logic that sat in the zip codec is moving next to these helpers as ZipResolveTarget, so it can now be fuzzed directly. Its risk is the narrow round trip. Utf16ToNarrow may turn odd characters, such as fullwidth dots or solidus, into real separators or "..", so the check has to run on what would actually be opened.

I loop over both file and directory modes with a relative base of "base\\". I skip any verdict other than kInside. On kInside I abort unless NarrowToUtf16(relative) is contained and relative does not contain kTempSuffix, and, for files only, unless relative is non-empty. That needs platform/env.h for kTempSuffix. The header comment should describe the new property.